The cell-input fuzz harness has its own copy of the German number locale. Several test files each build the same locale by hand, and the copies have already drifted in how they spell the euro sign. The harness also treats a refused input as a standard invalid_argument, while the engine now reports refusals with its own error type. The harness should share one German locale with the other tests and should recognise the engine's refusals.

Today LocaleFor builds a NumberLocale field by field when the selector is odd. It sets a comma decimal separator, a dot group separator, a euro sign placed after the amount with a no-break space, and sign-first negatives. The same block also appears in the typed-input, amounts-file and automation tests, where the symbol is sometimes written as hex escapes and sometimes as \u escapes. I am moving every copy to the shared quillora::testing::GermanLocale helper so the definition lives in one place. LocaleFor then becomes a one-line choice between that helper and a default NumberLocale{}. The even/odd selection stays exactly as it is.

The second part matters more. SetCellFromText now throws RequestError instead of std::invalid_argument. If the harness keeps catching invalid_argument, every refused line escapes as an exception, which is probably reported as a crash. That would be a false finding for inputs the engine is meant to reject, such as invalid UTF-8 or over-long text. So the catch has to become RequestError, and it still returns 0. The typed-input tests already expect RequestError for these same refusals, which pins the behaviour down.